A simulated pan on a scroll view whose bounces is off still drags the content past its top edge, the way a bouncing view would. That makes simulated drags wrong for views that disable bouncing, such as the menu actions list table. With bouncing off, the content should stop at its top.

Today simulatePan moves contentOffset_.y by minus each step whenever the view scrolls. It never checks bounces, so a downward drag keeps pushing y below the top, as if rubber-banding were allowed. To fix it, I compute the new y and, when bounces is false, clamp it with std::max so it cannot go below -contentInset.top, which is where the content rests at its top. I clamp only the top because this is a vertical finger pan and the problem is at the top. I leave the bottom alone and do not pull in content size, which keeps the change small. Clamping inside setContentOffset would be wrong, because programmatic offsets are allowed to go anywhere.

The header comment also needs to mention this. In MenuActionsListViewController::configure, setting table->bounces only sticks if the view is already loaded, so it should call loadViewIfNeeded first. A test should pan down on a non-bouncing view and check the offset stops at -contentInset.top, that a bouncing view still overshoots, and that joined ancestor pans still receive every finger step.